The benchmark tool accepts any word after --stage, so a misspelled stage name is taken without complaint and the run does something other than what was asked. An unknown stage name should be rejected with the usage message, just like any other bad argument.

Right now main takes whatever follows --stage and stores it in onlyStage without checking it. RunStage dispatches on the stage string. It starts by comparing against "scan", and probably tests the other names in turn, so an unknown name probably falls through to whatever its last branch does, or matches nothing and measures nothing. Either way the user gets misleading output instead of an error. The usage text already lists the valid stages: scan, split, run, parse and pretty.

I'll add a small predicate that is true only for those five names. The --stage branch will require it alongside the existing bounds check. When the name is unknown, the chain drops into the else that prints usage and exits, so no new error path is needed. I'm not adding a separate message for this case. A missing argument and a bad one then behave the same way. The predicate has to stay in step with RunStage and the usage text. A test should confirm that --stage with a typo prints usage and exits nonzero, and that each of the five listed names is still accepted.